Saving a device definition behaves unlike writing an INI file. Save As and register export throw away the whole target file and write it anew, so foreign sections, keys beyond the last register, and an old "Register Description" section vanish. Save As should leave every other key of the file in place and only erase the "Register Data" section first. Export should write into an existing file in the same way as Save. Empty or missing files should still get the usual fresh layout. A file that exists but cannot be read should raise an open error.

Today DefinitionText takes a bool Fresh. When it is set, the function ignores Existing and builds the whole file in one pass: the "Device Data" keys, then "Register Data" and "Register Description" for registers 0 to the clamped MaxRegister. Without Fresh, it parses Existing into a TIniText, writes the same keys and returns the text. WriteDefinitionFile slurps the file only when Fresh is off and the file exists. ExportText has no Existing at all, and WriteExportFile just saves its text atomically. So Save As and Export both discard anything the user had in the file.

The behaviour I want is that of writing through the INI-file class. Save and Save As both issue WriteString for the device keys and for each register up to the last one, and every other key stays. Save As differs only by calling EraseSection on "Register Data" first. "Register Description" is not erased, so its higher keys survive. Export writes "Address", "MaxRegister" and the hex-keyed "Register Data" entries into whatever is already there. I replace the bool with an enum of dsSave and dsSaveAs, because Fresh no longer describes what happens.

I could keep patching TIniText. But expressing the writes against TCustomIniFile gives one routine, WriteDefinition, that serves both the text path and the file path, and the semantics are those of the INI class itself rather than a parallel imitation. WriteExport is the same idea for the export. A small IntoText helper loads Existing into a TMemIniFile, runs the writer and returns the text. When Existing is empty, it returns the one-pass fresh text instead, which keeps the layout the round-trip test checks and avoids a per-key cost on new files. IntoFile opens the file for update with LargestDefinitionFile as the size limit, feeds its text through IntoText, and writes it back with UpdateFile. The header promises a temporary file renamed over the target, creation when missing, and EFOpenError when the file is there but unreadable. I still need to confirm that OpenForUpdate and UpdateFile really give those guarantees.

On edge cases: an existing but empty file counts the same as a missing one and gets the fresh layout. MaxRegister is clamped to 0 through DeviceRegisters - 1 in every writer, so hostile input cannot push keys past 255. Descriptions are appended to values in export and passed through OneLine, so embedded line breaks cannot split a key.

Callers change with the signatures. The header gains a forward declaration of TCustomIniFile, the enum and the new declarations, and ExportText takes an Existing that defaults to empty. Whatever UI code calls WriteDefinitionFile with true or false probably maps Save to dsSave and Save As to dsSaveAs, and that needs a look. The fuzzer switches to the enum and also exports into the hostile text, limited to MaxRegister under 32 because the INI writer reindexes per key.

The test should build an old file with 256 data keys, 256 descriptions and a foreign section. For both modes it should save a definition with MaxRegister 15, then parse the result. "Register Data" 16 and 255 should remain under Save and be gone under Save As. Key 15 should read "FF". "Register Description" 16 and 255 should keep their old text in both modes, and the new description for key 3 should be written. The round-trip test moves to dsSaveAs on a new file and should still see the exact fresh layout.